Case conversion only follows the system locale through Qt, and Proper Case is crude. It capitalises the first character of each word with the upper-case form, not the title-case form, so "ǆ" becomes "Ǆ" instead of "ǅ". Dutch "ij" is not treated as one letter, and nothing can be done about the language's rules. The tests even skip themselves on Turkish systems.

Renames should follow a chosen language's rules, falling back to the user's own. Two options are also wanted. One keeps a file's extension exactly as written. The other lets Proper Case leave words written in capitals alone (NASA, XIV) and capitalise name prefixes properly (McDonald, O'Neil). Without these, Proper Case damages real names.

Today LowerCaseForm and UpperCaseForm call QLocale::system()'s toLower and toUpper through mapLetters. mapLetters cuts the text at lone surrogates so bytes that are not UTF-8 pass through unchanged. ProperCaseForm upper-cases the first code point of each word and lowers the rest. An ASCII fast path skips Qt unless the system language is Turkish or Azerbaijani. There are three problems. The language is fixed to the system's. The first letter gets the upper-case form, not the title-case one. And nothing knows about Dutch "ij" or about words that should keep their capitals. ConvertFileName and ConvertFolderName only take a CaseStyle, so there is nowhere to carry more rules.

I'll replace the CaseStyle parameter with a CaseRules value carrying the style, a keep-extension flag, a keep-capitals flag and a locale name. An empty locale means the user's, taken from QLocale::system().name(). For the mapping itself I'll call ICU directly: u_strToLower and u_strToUpper with the locale name, and a UCaseMap for titlecasing. I could have built a QLocale from the name instead, but QLocale has no titlecase mapping, and that is what "ǆ"→"ǅ" and Dutch "ij"→"IJ" need.

ICU's own word breaking must not override Proper Case's separator rule. So I'll open the case map with U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT, so that exactly the first character of the given text is titlecased and the rest lowered. Opening a map per call is wasteful, and renames run on several workers, so I'll keep one per thread and reopen it when the locale changes. If opening fails, the piece is simply lowered.

The ICU calls share one helper that writes into the output QString. On U_BUFFER_OVERFLOW_ERROR it retries once with the length ICU reports, since German "ß" grows to "SS". On any other failure it leaves the piece as written. ICU treats a lone surrogate as a code point without case, so the old cutting at surrogates can go. Dots need care. Greek sigma should be final before "." just as before a blank, so context mappings see the name piece by piece between dots. A dot still does not start a Proper Case word, though: only the first dot piece of a word is titlecased and later pieces are lowered. The ASCII fast path stays, but now it checks the chosen locale. It is skipped for "tr" and "az", matched as a language prefix followed by end, "_" or "-", and for "nl" under Proper Case.

Keeping capitals means a word with at least two upper-case letters and no lower-case or title-case letter is copied unchanged. Characters without case are ignored, so "U.S." and "II)" qualify. Name prefixes get their own titlecasing: "Mc" before at least two letters, and "O'" or "D'" (also with U+2019) before a letter. For files, ConvertFileName now splits at ExtensionStart whenever either option is on. That is the last dot, but not one at position 0, and not one with a word separator after it. Splitting under keep-capitals matters because otherwise "REPORT.PDF" would count as one capitals word and its extension would never be lowered. The stem goes through ConvertFolderName. The extension is either kept as written, appended after FixBracketCase, or mapped to upper case for Upper and to lower case otherwise, before the fix-up.

Callers need updating. RenameLastComponent takes a CaseRules, the worker's calls take m_job.options.caseRules(), and the run journal records both new flags. The tests should drop the Turkish skip, pin "en" for the worked examples, and read the manual page's example table. That table should cover German, Greek, Turkish, Dutch, Serbian and Serbo-Croatian with each option, plus a folder column wherever a folder's result differs from a file's. The build probably needs ICU linked, which I still have to check.